Jensen-Xin Li, back-projected Xin Li and back-projected Jensen-Xin Li enlargements are wanted (jensenxinli, bpxl, bpjxl), with the same shortcut colour-space handling, presharpening, back-projection refinement and scratch-file behaviour that bpddl and bpjddl already have. The back-projected Jensen core must also behave correctly. Its shifted edge model should mark the pixels it paints in the mask, as jddl's does. A call with fewer than one pass should leave the image untouched. Today it still inverts the mask and converts colour spaces.

bpddl and bpjddl each open by saving image.code, looking up ShortcutSpace(shortcut), converting into that space if there is one, and resolving the dominant channel (1 under a shortcut, otherwise dominantchannel of the setting). They each end by converting back to the entry space. bpddl calls BackProject with a long list of BackProjection fields. bpjddl builds J through ShiftedEdgeModel and runs bpddl as its doubling partner. It then blends directly, or through "temp01.fdib" under a ScratchFiles guard when scratch is on. JensenPass in the Jensen file repeats that same blend-or-scratch sequence with "temp2.fdib". The Xin Li cores need every one of these steps again, and a third or fourth copy would drift.

So I'm pulling the pieces out. EnlargementSpace is a small value built from the image, shortcut and dominant setting. It converts on construction and holds entry, space and the resolved dominant, and back() restores the entry space. I'm not using a destructor for the restore, because the return path has to convert the image before it is handed back, and an explicit back() keeps that order visible. RefineAgainst wraps the BackProject call so the Xin Li planes are refined against their sources with exactly the same arguments. BackProjectedJensen takes the passes loop, the kernel read, the shifted edge model and the final mask inversion, with the doubling supplied as a partner callback. bpjddl becomes a thin call that passes bpddl as the partner, and a Xin Li partner can plug in beside it. The blend-or-scratch step goes to BlendAfterPartner, shared with JensenPass, each caller keeping its own file name. BackProjectedPartner is the callback type, called with the dominant, the per-pass BackProjection and the kernel table. It still needs declaring in the header.

In ShiftedEdgeModel's non-scratch path, the shifted copy is built as fpbuffer shifted = image. According to how fpbuffer copying works, copy-construction does not carry the mask but assignment does. So jensen2x works on an image without a mask, and J doesn't mark what it paints, unlike the unshifted JensenPass path. I'll default-construct and then assign, with a comment, because the one-line spelling looks like an obvious simplification someone would undo. The scratch branch of ShiftedEdgeModel still needs a look to confirm it carries the mask as well.

On zero passes, the old bpjddl with passes below one still converted into the shortcut space, skipped the loop, inverted any mask and converted back. That round trip is not lossless in general, and the inverted mask is simply wrong. BackProjectedJensen returns the image untouched before constructing EnlargementSpace, which matches the new JensenPasses promise that no passes change nothing.

BlendAfterPartner keeps the existing order. Under scratch it writes J, clears it with clear(false), runs the partner, then blends from the file. The guard is made before the write so the file never outlives the call. A failed write still falls through to blendjensenfile, which keeps the partner's result. jddl moves onto JensenPasses, and the header needs the new declarations, XinLiModel, and the bpxl and bpjxl declarations next to bpddl's.

For tests, the operation table should run jensenxinli, bpxl and bpjxl with both twelve settings, and results should stay byte-identical between runs. bpddl and bpjddl output should be unchanged except where a mask is present. A test should pin the non-scratch shifted path so that, after bpjddl, the inverted mask leaves painted pixels unmarked. It should also pin that passes of 0 return the image bytes and mask exactly as they were. The scratch and non-scratch paths should agree.